Building callers that fill `InitializeParams` with designated initializers and leave out the optional fields triggers missing-field-initializer warnings. With warnings treated as errors, this can break the build. Leaving those fields out should compile cleanly, with no change in runtime behaviour or JSON output.

Today every optional member of `InitializeParams` is a bare `std::optional<...>` with no default member initializer. The one member with a default member initializer is `capabilities`, a plain `nlohmann::json` rather than an optional, which already defaults to an empty object. A default-constructed `std::optional` is already empty, so runtime behaviour is fine. The trouble is probably diagnostic: compilers with missing-field-initializer warnings flag aggregate initialization that omits members lacking a default member initializer. So every caller that sets only, say, `root_uri` gets a warning. Giving each optional an explicit `= std::nullopt` says "absent by default" and should silence that warning without changing any value. The other route, suppressing the warning or spelling out every field at each call site, is noisier and spreads the problem around.

`PublishDiagnosticsParams::version` needs the same treatment. Its required `uri` and `diagnostics` stay without defaults, so omitting them is still flagged. Other parameter structs probably need a look too. A test should build a designated-initializer aggregate that omits the optionals under warnings-as-errors. It should also confirm that `to_json` output for an instance with those fields empty matches what it produced before.